Dragging a long styled list upward from a nickname link misbehaves once that row's cell scrolls off screen and is hidden. The list should keep scrolling to its end, and no profile should open, wherever the drag started.

StyledTextView::mousePressEvent looks up a link under a left press. When it finds one, it records the pressed link and the press position and clears m_passingOn before accepting. A press that finds no link probably leaves earlier, so the flag only gets cleared on the link path. m_passingOn presumably marks that a drag has been handed on to the enclosing scroller. hideEvent calls cancelTouch but leaves the flag alone. So when a drag that began on a name scrolls the row away and the view is hidden, the view still behaves as though it owns the forwarding. The stale state may also carry into the next press on a reused cell.

I'll clear m_passingOn at the very start of mousePressEvent so every press starts clean, whatever branch it takes. I'll also clear it in hideEvent next to cancelTouch. Once the widget is hidden it has lost the touch, and Qt should deliver the rest of the gesture to whichever widget it chooses rather than this view relaying it. This is simpler than tracking cell reuse elsewhere.

The test should press on a first-row nickname in a list of 15 rows and move up in steps until that row leaves the screen, then release. It should check that the list ends at its maximum offset and that no profile was opened.